The editor dialogs come out at the wrong size on some systems. Their design sizes are outer sizes, frame included, but the code subtracts a fixed frame allowance measured at 96 dpi. That is wrong wherever the window manager's frame differs. The dialogs should end up with exactly their design outer size and be centred on the screen by that outer size.

Two more things are wanted. Every repaint should colour each field by its mark: red when marked, otherwise the window colour, with named exceptions such as the heater limits while they are switched off. Escape should not close the dialogs; only the title-bar close box should.

Right now EditorDialog's constructor calls setFixedSize with the table's Width and Height minus the scaled kFrameWidth (16) and kFrameHeight (39). Those constants guess at the title bar and borders of a 96-dpi dialog frame. Any other window manager or theme gives a wrong client size. The showEvent centring has the same flaw: it moves by rect().center(), the client area, so the frame is left out. The main form and the fault window need the same thing, so I'm using the shared OuterSize helper instead of another local fix. It is given the outer size and the Fixed kind, and outer_->Centre() replaces the manual move in showEvent. The frame is only known once the window is mapped, so the correction has to happen there, not from a hard-coded guess. With that, the frame constants and the centring code here can go, and the QScreen include is probably unused now.

The dialog also needs a repaint pass. FormPaint walks binders_ and calls PaintByMark on each one, skipping any binder that KeepsColourOnPaint claims. That hook is a std::function, so it may be empty, and the check has to allow for that. paintEvent calls FormPaint and then the base class. I need to confirm that PaintByMark only changes palettes and never triggers another update, or the paint will loop.

For Escape, keyPressEvent accepts Qt::Key_Escape and returns, and passes every other key to QDialog. The override of done() is left in place.

Tests should pin several things down. After show(), frameGeometry().size() should equal the scaled design size. The dialog should be centred by its frame. Pressing Escape should leave it open. A marked field should turn red on repaint, while a field that KeepsColourOnPaint names should keep its colour.